The library exports the D3D12 and DXGI entry points, but not DXGIDeclareAdapterRemovalSupport. A program that calls it before creating its first Direct3D 12 device fails to load or link. Newer titles and frameworks call it unconditionally at startup, so its absence stops them from running. The export should exist and follow DXGI's ordering rules. A first call made before any device exists succeeds. A repeated call reports that support was already declared. A call made after a device has been created is rejected as an invalid call.

Today the file exports D3D12CreateDevice and the CreateDXGIFactory family, and nothing records whether a device has ever been made. D3D12CreateDevice goes through Device::GetOrCreate and returns early on failure. Nothing in the process remembers a successful creation. Since adapters are never removed in this layer, the declaration has no real effect to deliver. What it needs is to give the right answer for each calling order.

I'm adding two process-wide atomics in the anonymous namespace: deviceCreated and adapterRemovalDeclared. deviceCreated is set right after GetOrCreate succeeds. That placement also covers the null-output probe, because a device is still created in that path before it is released. I think that matches the rule of "before its first device", though it is worth checking against DXGI. The new export uses exchange on adapterRemovalDeclared, so a second or concurrent call gets DXGI_ERROR_ALREADY_EXISTS. If a device already exists, I reset the flag and return DXGI_ERROR_INVALID_CALL, so a rejected call does not count as a declaration. Checking the device flag after the exchange leaves a narrow window if a device is created concurrently. I accept that rather than adding a lock. Errors go through the existing Fail helper so they are reported like everything else. The declaration of the function needs dxgi1_6.h. The export probably also needs an entry in the module's definition or export list, which still needs a look.

Tests should cover three cases, each in a fresh process because the state is per process: first call before any device returns S_OK, second call returns DXGI_ERROR_ALREADY_EXISTS, and a call after D3D12CreateDevice returns DXGI_ERROR_INVALID_CALL.